When the backend opens a directory of database files while another program is still creating one of them, opening fails at once with "Soubor … neobsahuje tabulku …". At that moment the file exists but has no tables yet. Such a freshly made, still-empty file should get a short grace period for its table to appear. Only a file that has other tables, or stays empty, should be rejected as foreign. Today two programs starting together can fail for no real reason.

Right now `SqliteBackend::Open` prepares a single `select count(*)` against each schema's `sqlite_master` for the expected table name and throws a `RivwoodError` as soon as the count is zero. That single check cannot tell two cases apart. One is a file that really belongs to something else. The other is a file another process has just created and is about to run its `create table` in. Both report zero, so the race with a concurrent creator is treated like a foreign file.

I'll wrap the count in a small lambda that either filters on the lowercased table name or counts all tables. If our table is missing and the file has no tables at all, I poll every 20 ms with `QThread::msleep`, timed by a `QElapsedTimer`. The wait is bounded by `busyTimeoutMs`, capped at 5000 ms, so a caller with a short busy timeout isn't held longer than it asked for. A file that already has other tables fails immediately, because it is clearly not a half-made one of ours. I prefer this to simply retrying the whole open, since the emptiness check targets exactly the creation window and keeps the error for truly foreign files. I also have to add includes for `<algorithm>` (for `std::min`), `<cstdint>`, `QElapsedTimer` and `QThread`.

Edge cases: a file that stays empty is still rejected, but only after the bounded wait. Errors raised while counting still go to the existing `DatabaseError` handler.

Tests should cover three things. A file with an unrelated table must fail without delay. A file whose table is created from another connection shortly after opening starts must open successfully. A permanently empty file must fail with the same message after roughly the capped timeout.